Source-level stepping in the simulator breaks when an interrupt is pending. The CPU takes the interrupt where the next program instruction should run, and the step lands inside the interrupt routine. The user then has to step through code they never asked to see.

A step should serve any interrupt routine to its return, without redrawing the display, and then make the step again. Real breakpoints inside the routine should still stop it. The amount of service should have a bound, so a routine that never returns cannot hang the command.

Today `target_step` only calls `engine_.sim_post_step()` when the target is the simulator. It has no way to report that the step took an interrupt instead of running the instruction at the PC. The debugger layer needs three things from this file: whether the last step took an interrupt without stopping the simulator, a way to run the routine quietly to its return, and whether the CPU is in service at all. To tell an interrupt apart from a Break-on-IRQ stop, I record `engine_.stop_count` before the step and require it to be unchanged. A stop there means the user asked to see it.

Serving the routine means running until S is back at or above the S from before the step. S wraps on a 16-bit ring, so I compare through an `int16_t` difference rather than a plain `>=`.

I use `run_quiet` so the display does not refresh on every instruction. A quiet run ends before an instruction that may hold a breakpoint but still runs its own first instruction. Because of that, I check `sim_bp_hit` at the current PC before each run and ask the caller's `stops_at` whether that breakpoint counts. The debugger layer answers false when only the command's own temporaries stand there.

The loop gives up, returning false, in four cases: a new stop, an undefined instruction, the limit is used up, or a breakpoint that counts. The count of instructions goes into `ran` so the caller can charge it against its service budget.

Tests should cover several cases: a step where an IRQ fires lands on the next source instruction, a breakpoint inside the routine stops there, Break on IRQ still stops in the routine, and the budget limit ends a routine that never returns.